Taking an editor snapshot from a rendered plug-in now fails with "the plug-in's state is not one this program's editor reads", even for bundles built from this code. That happens whenever the saved state carries the newer tail that holds the recently added parameters and the A/B slots. Snapshots should read that state the way the plug-in itself does, and it should draw those parameters correctly.

EditorSnapshot::Write copies the whole state blob into a ByteChunk and calls UnserializeState on a fresh param table from MakeParamTable. The blob now ends in a tail holding the parameters added later and the A/B slots. Those bytes are not parameter values, so a plain UnserializeState either fails, which gives the "built from other code" error, or reads garbage into the table. My plan is to locate the tail with IFxStateTail::Find. If it is present, I parse it with ReadFrom. Only the leading bytes go into the chunk. Then I call UnserializeHostState with the tail, so the table is filled the same way the plug-in fills it, not by a second parser of my own. I wrap that call in an IFxBase::ParamBatch on the table, as the host path probably expects. When Find returns a negative value, the whole blob counts as leading and the tail stays empty, so older states still load.

A short copy into the chunk or a negative result from the unserialize call should still produce the same error message. I want to check that UnserializeHostState behaves sensibly when given an empty tail. A test should take a snapshot from state that includes the tail. It should confirm the Detector and Listen strips show the saved values, and that the A/B and Copy controls draw at their default frames.